Small pieces of file handling are written out by hand in several places: reading a short /proc value, and deciding whether a failed unnamed-file open should fall back to a named file. These copies can drift apart. Each should live in one place so every caller behaves the same.

LeaseBreakTime opens /proc/sys/fs/lease-break-time itself, reads at most 31 bytes into a fixed buffer, and returns zero seconds if the open fails or the read returns nothing. I want it to use ReadWholeFile, treat any nonzero result as "cannot read" and still return zero, then parse with strtol as before. An empty file still parses to zero, so the fallback looks the same. CheckWriters also stamps kept->leasedAt_ before calling Lease, whether or not the lease is then granted. I plan to drop that stamp here. First I need to check everywhere leasedAt_ is read, and either confirm nothing depends on it or make sure the time is recorded somewhere else.

The errno triple EOPNOTSUPP, EISDIR and EINVAL is repeated in AtomicFile::Create, CopyFile and ProbeFolder. Moving it into one helper keeps those three call sites in step. In CopyFile I also want to derive the unnamed flag from whether the O_TMPFILE open actually succeeded. The caller's flag should then be written whenever it is supplied, even without keepTarget, and the unlink on error should depend only on that local flag. Tests should cover a missing or unreadable lease-break-time file giving zero and a normal value being parsed. They should also check that the caller's unnamed flag is set correctly both with and without keepTarget.